The printed "Zawiadomienie o skutkach choroby zawodowej" report has no end-to-end coverage. It should render from a seeded occupational-disease case and show the heading, the dates, the case number, sick-leave and disability wording, and the diagnosis. Without a test, a broken template or data binding goes unnoticed.

The existing test already seeds an occupational-disease case, prints one report through printedText(db(), database(), ...), and checks a list of Polish strings: noise level, city, date, employer. The effects-notification template is never printed. I want to cover it from the same seeded record, so I reuse the id and the helper rather than building a new fixture. I open db() again first because the previous print probably closes the connection. The expectations cover the title in capitals, 20.05.2026, HP/21/2026, "TAK, na 30 dni", "brak danych" for the empty field, "w wysokości 15%", and the hearing-loss diagnosis. The seed data probably needs those values added, and the template bindings may need fixing so they render.

Each failing check should name the missing string. Dumping the first 2000 characters would mostly show the header, so the failure message prints the text from "Część II" onward, where the effect fields sit. If "Część II" is missing, indexOf returns -1 and mid then gives the whole text, which is still usable output.